Two spots in the bash-mode history-expansion tests do not match the formatting the rest of the file follows. One trailing comment is not aligned with the comment on the next row. One nested test-case entry runs past the column limit on a single line. Both should be reformatted so an automatic formatter leaves the file alone and future diffs stay clean. Test behaviour must not change.

This change is whitespace only. In QuotesEscapesAndBangsThatAreNoReference, the row for "x ${!a !!:0" carries the comment "no '}' later: a reference" right after two spaces. The row after it, the "!!:s/2>&1/$/!!" case, is longer, and its comment sits further right. A formatter that aligns trailing comments across adjacent lines would pad the shorter row so both comments start in the same column, so I pad it by hand to that column. In GrammarCornersAsBashHasThem, the entry pairing the history {"echo zero", "echo one"} with its two expectations about "!\u00B2" and "!1\u00B2" sits on one line that is too long. I break it after the history initializer and indent the expectation list one step past the opening brace, the same way the neighbouring multi-line entries are laid out.

I am not changing the strings, the kFail markers, the comments' wording, or the order of the rows, so the table contents stay identical. That includes the superscript-two case, where a non-ASCII character ends an event designator. No new test is needed, because nothing the tests assert changes. The existing suite should still pass as before. The only check that matters is that running the formatter over the file afterwards produces no further edits, and that probably means confirming the chosen padding matches the project's configured comment-alignment width.